The dialog view interface carries its own text-formatting vocabulary. It has its own alignment enum and a "whole text" flag. Its geometry is typed with FrameRect. Each backend, Qt and Win32, translates these into its native flags with private helpers. Those helpers repeat conversions and colour handling found elsewhere in the skin code, and the Win32 side has a separate DrawTextW path for unclipped text. I want the dialog interface to use the same rectangle and text-format types as the rest of the skin drawing code. Dialogs should then share one description of aligned, single-line, optionally unclipped text, and backends should stop keeping parallel translation code.

Today the dialog view header defines DialogTextAlign (Centre, Left, Right) and DialogTextFormat, which holds an alignment and a `whole` bit plus a defaulted equality. DrawText takes that format and a FrameRect. CreateLabel, CreateList, CreateEdit and CreateSwatch also take FrameRect. In the Qt view, DrawText builds flags by hand: AlignmentOf, then vertical centring, single line, and TextDontClip when whole. A local ToQRect and ToQColor sit beside it. SkinnedDialog on Win32 has its own ToRect, ColourOf and AlignOf. It also splits into DrawUiText for clipped text and a raw DrawTextW with DT_NOCLIP for whole text. That is three copies of the same idea.

The cause is that the dialog code keeps its own format rather than using a shared one. The skin already has a text-format header, so I drop the dialog-specific enum and struct, include skin/text_format.h, and take TextFormat and Rect in the virtual signatures. I keep the format in a shared header rather than moving the dialog's type up a level. Other skin drawing, probably the main window's text, can then use the same vocabulary, and each backend gets a single TextFormat-to-native mapping: QtTextFlags from qt_draw on Qt, and a DrawUiText overload taking Rect and TextFormat on Win32.

Everything that implements or calls DialogView has to follow. That means the Qt and Win32 declarations and definitions, plus probably a test fake and the dialog controllers that build DialogTextFormat values or FrameRects. Those callers still need a look. Rect must keep the left/top/right/bottom meaning that FrameRect had, or every control will shift. On Win32, ToRect must still exist somewhere shared, since CreateLabel and CreateList still call it. The same goes for ToColorRef for kDarkGrey, now defined from kDarkControlGrey.

The fragile edge is the whole-text case. The shared path must reproduce vertical centring, single-line layout and no clipping exactly, and centre must stay the default alignment. A test should compare what a fake view records for each alignment with whole on and off. It should also check that equality on TextFormat still works where fakes compare recorded calls. Qt flag output for each combination is worth pinning as well.